Two promises are broken today. A document built through the element API (adding elements, attributes and text) can hold names that are not XML names and text with NUL, stray control characters or invalid UTF-8, so what it writes is not well-formed XML; such input should throw XMLException instead. Parsing pure-ASCII documents pays for a whole-document control-character scan even though only character data needs the check. Indented output of deeply nested documents grows quadratically. Control characters must still be refused wherever XML forbids them, without slowing the common case.

Right now ParseUtf8 runs ScanText over the whole input. Its SSE2 and AVX2 block loops count '<' and '=', OR every byte together to detect bytes above 0x7F, and also build a vector of bytes below 0x20 other than tab, LF and CR. When marks.ascii is false or marks.controls is true, the text goes through the slow xmlchars::FirstInvalidChar pass. So a plain ASCII document pays for four compares, a min, three ors and an and-not per block only to learn that it has no control characters. That learning is only needed where characters are actually held.

I'll drop the controls tracking from Marks and from both SIMD loops and the scalar tail, and keep the slow pass for non-ASCII text only. In ASCII text, each construct that holds characters refuses controls as it reads them. Character data, attribute values and CDATA are handled here. Comments, processing instructions, default values, literals and entity values in the internal subset are handled in the subset reader through a small IsControl/CheckControls pair. For the hot loops to see these bytes at all, the CharTable stop classes must change. kTextStop covers every byte below 0x20 except tab and LF, which still includes CR and NUL. kAttributeStop covers every byte below 0x20, because tab and LF must still become spaces there. DecodeText, DecodeValue, AppendValue and ReadCData then fail with "a control character XML forbids". The CR branch comes first in each, so CR normalisation is unchanged. Markup outside these constructs, such as tag interiors and names, already refuses controls as unexpected characters, but the prolog and the content outside the root probably need a look to confirm that a control byte there still fails.

The builder API is the other half. The XMLElement add* methods now check names with xmlchars::IsName and texts with FirstInvalidChar, and createWithRoot checks the root name. With that in place, written output stays well-formed.

I'm also taking some cheaper paths on the hot path. In Spaces, layout directly before a tag is dropped before anything else is checked, and the rarer keeping work moves into a noinline KeepSpaces. EndRun clears pendingSpaces_ only when it is non-empty. The cold helpers are marked noinline, and ReadAttribute is forced inline. While reading attributes, I track whether every name so far matched the guess taken from the like element, in order. If they all did, CheckUnique can be skipped, because that element's names were already checked distinct. Once a name misses the guess, every later attribute is checked. A new declarations_ flag, set when a DOCTYPE is read, guards the ReserveValues call for expanded entities and the Tokenize check, so documents without declarations test a single bool.

In Write, indentation currently appends depth*2 spaces per line, which is quadratic for deep nesting. I'm capping the level at kMaxIndent = 32 so the output stays linear.

Tests should cover the following. A control byte, for example 0x01, must be rejected in text, in single- and double-quoted attribute values, in CDATA, comments, PI data, default values, entity values and literals, in ASCII and in non-ASCII documents alike. Tab, LF, CR and CR LF must still be accepted and normalised as before. A repeated attribute after a like element must still be caught, both when the order matches (a="" a="" following an element with a single a) and when it does not. Indented output at nesting deeper than 32 levels should stop growing its indentation. On the builder side, invalid names and control characters or bad UTF-8 must throw, and int64 attributes, whose to_chars buffer no longer reserves a NUL, must still write correctly.